With --vertical, pages should be set in columns that run down the page, but the run code still lays everything out in horizontal lines. Courier runs, line numbers, page boxes, marks and headers, GB 2312 glyphs and Unicode-file glyphs are all placed as they would be on a horizontal page. Vertical output should put each piece in its column. Latin text and line numbers should lie along the column. A letter or digit that begins a word may stand upright in a whole cell. Headers and marks should stay readable. Output without --vertical must not change.

Today the run code always sets horizontally. set_text_byte opens a Courier run with open_text at page_x of the pen and a fifth of H above pen_y, then writes each byte with text_byte as it arrives. set_line_number opens an upright run to the left of the margin. begin_page hands the writer char_width and char_height in that order and draws marks or the header directly. draw_gb_glyph and draw_marked_glyph place glyphs by the reuse threshold and keeps_glyph. close_run simply calls close_text. None of this knows about run.options.vertical.

For vertical setting I want the layout logic kept as it is: pen_x, pen_y, new_line and next_column. Each output call gets routed through column drawing when the option is set, so pen coordinates become page coordinates there and not in every caller. So draw_gb_glyph and draw_marked_glyph hand off to draw_gb_glyph_in_column and draw_marked_glyph_in_column before the reuse logic. That logic then belongs to the column side, probably keyed by the vertical-form and turned-glyph code points that the writers now name. The writers' open_turned_text also exists, and the PostScript prolog gains t and r.

Courier bytes are the hard part. Whether a run is drawn turned along the column or a lone letter stands upright can only be decided when the run's bytes are all known. So in vertical mode set_text_byte appends to run.vertical_run.bytes after open_column_text, instead of calling text_byte. close_run must then call close_column_text rather than close_text, or the buffer would never reach the page. I prefer buffering to deciding on each byte, which the existing open-then-write shape would suggest, because a turned run and upright cells are written quite differently.

An upright letter or digit takes a whole cell, not the half width text_byte_advance gives. When such a character would begin a word, I want to check glyph_passes_right and break the line first. "Begins a word" means the run is not open, or it holds at most four bytes, all blanks. Then a few leading spaces do not stop a word from starting upright. This check comes after the text_byte_passes_right break and before line_number_due, so a number falls on the line the character actually lands on.

Line numbers in a column lie along it as a longer Latin run does. So set_line_number converts its point through page_point with the paper width and opens with open_turned_text, keeping the same x and the 0.2 H offset. begin_page passes char_height then char_width in vertical mode, because the writer's box is W across the column and H along it. Marks and headers are drawn through draw_unturned_marks so they stay upright on the turned page. The horizontal branches keep exactly the old calls.

Edge cases are worth tests. A word after up to four blanks should still start upright. A fifth blank or a non-blank before it should keep it inside the turned run. An upright letter at the column's edge should move to a new line, and a line number due on that line should follow it. A run still open at a page or column end should flush its buffer through close_run. Tests should show vertical PDF and PostScript output with Latin words, digits, line numbers, header and marks in the expected places. Horizontal output should stay byte for byte the same.